When I press Apply on the aspheric editor page, every conic and aspheric coefficient is re-read from the grid text, even for cells I never touched. Because the grid shows values as rounded text, applying the page quietly replaces the exact stored numbers with their rounded readback. Unedited values should stay exactly as they are, and only cells I actually change should alter the surface. The same should hold across the other surface editor pages.

Today `AsphericPage::Apply` assigns `s.Conic` and each `SetAsphericCoef(k, ...)` from `CellFloat`, which is just `StrToFloat` of the cell text. The cells were filled by `SetFloatCell`, which writes a general format with 15 digits, so a value that needs more digits than that comes back slightly different. Apply therefore perturbs such values on every press, and an untouched value can drift. The kind, method and term-count columns go through `ParseRangedInt(CellString(...))`. Those are integers, so this page has no rounding problem there.

My fix is to make the numeric readback take the surface's current value as a fallback. I plan a `CellNumber(grid, col, row, current)` that probably keeps `current` when the cell still shows what would be written for it, and parses the text otherwise. I will also add a `CellRangedInt` so the integer columns share one helper. I want these in their own grid-cells header, replacing the helpers that now sit beside `EditorPage`, and every page that calls `CellFloat` has to move over. Derived quantities need extra care: the aperture tilt is shown in degrees computed from a stored sine, so there I only call `SetApertureTilt` when the value differs from the one shown. A test should set a conic or coefficient that 15 digits cannot represent, fill the page, apply without edits, and check that the stored value is bit-identical. It should also check that an edited cell still takes effect.